The reader re-find code pulls in the whole batch driver header when it only needs the run state and the shared result codes. Its comment also documents the return values as bare numbers (-1, 5). Each module should depend only on what it uses, and the return values should be documented by their result-code names.

Today this file includes cli/batch.h to get BatchRun, the run state that find_again and look_once work on, plus the batch result codes. That header also carries the batch driver itself. The run setup (batch_run_init and the BatchSpace mmap handling) is moving out of batch.cpp into its own unit, and exit_status is leaving the tool entry file. Once that happens, the narrow dependency here is the run header plus a base-level result header, not the driver. The module check file needs the same swap. I am not keeping a catch-all include that re-exports everything, because the point is to stop unrelated modules from rebuilding and coupling through the driver.

The comment on find_again quotes -1 and 5. I will reword it to name BATCH_READER_LOST and BATCH_READER_UNUSABLE, so it no longer depends on the numeric values. I still need to check that the body returns those constants and not literals. Behaviour should not change: the file should build cleanly against the new headers, and find_again should return the same codes as before. A test should confirm that exit_status still maps BATCH_READER_LOST to 255.